Two behaviours surprise users. When a new password contains spaces, the change dialog silently strips them and saves something other than what was typed, so the user cannot log in with what they think they set. It should refuse the input with the message "新密码中不能包含空格,请重新输入" and keep the old password. Separately, stopping the reminder ends every process of that name. Only the reminder started from this program folder should end, leaving other ledgers' reminders and unrelated programs running.

Today the password check quietly drops spaces. The test row "changed, spaces removed" pins this: "new pass" is accepted and "newpass" works afterwards. I want a space to be refused like the other input errors, with the message "新密码中不能包含空格,请重新输入", and "907535" still valid afterwards. I keep a plain "newpass" row so the success case stays covered. Stripping was the easy route, but a password that differs from what was typed is worse than a clear refusal. The check in the dialog logic still needs a look to see where the stripping happens and how it orders against the old-password and confirmation checks.

Stopping the reminder calls Processes::KillTask with the bare program name. That ends any process of that name, including reminders of other ledgers in other folders. I want EntryStore::stopReminder to take the AppContext and pass context.paths().reminderProgram(), a full path. KillTask then matches on that executable path when it is given one. ReminderControl::stop does the same name-only kill, so I drop it rather than keep a second way to stop. Its callers probably need checking.

The existing name-based assertions in killTaskEndsEveryCopy stay, so killing by bare name still ends every copy. I extend that test. I copy the probe into a second QTemporaryDir and start one copy from each place. KillTask(program) must return true and end only the local copy. The foreign copy must still be running after a short wait, and then the test kills it itself to clean up.